Many small files moving back to back over a link are slow. After each burst of traffic, the link thread goes to sleep and has to be woken for the peer's reply or for the next file, and that wake-up costs time on every exchange. Small-file throughput should improve without giving up idle sleeping.

Today, in Link::run, the loop sleeps whenever it is not busy. The timeout is untilPing clamped between 10 and 1000, and before waiting it calls m_handler.beforeWaiting(). With small files, the peer's answer, or the next file from a sender, usually arrives a few hundred microseconds after the last bytes moved. By then the thread is already asleep and has to be woken. That wake-up latency is paid on every round trip. I considered shrinking the clamp floor instead, but that would add wake-ups even on a link that is truly idle. What I want is to keep polling only while traffic is recent. So, when lastReceived or lastSent falls within a short spell of now, I force timeout to 0 and the loop looks at the socket again straight away. The worker pool gets the matching treatment: a thread briefly spins for the next job before it sleeps.

I still call beforeWaiting when the original timeout is positive, even if I then override it to 0. I need to check that calling it without actually waiting is harmless. Forcing timeout to 0 also skips the branch that registers for sender wake-ups, which is fine because we poll again at once. Once the spell expires, the normal sleep comes back, so an idle link costs no extra CPU. A test should check two things: replies that arrive soon after traffic are picked up without a sleep, and a link that has been quiet for longer than the spell still blocks with the ping-based timeout.